The C++ sources are not formatted consistently. Access specifiers sit flush at column zero, one-line function bodies are packed onto a single line, and long statements run past the line-width limit the rest of the code follows. The sources should be reformatted to one uniform style, with no change in behaviour, so reviews and diffs stay readable.

Right now QString declares `public:` at column zero, unlike the two-space indent wanted for access specifiers. QString::View is a single line that runs past the width limit because its ternary picks between an empty string_view and one built from text and length. Other files have the same pattern: one-line bodies such as SameId, ConsoleOutput and the ConsoleLockHold constructor and destructor, and long snprintf appends and conditions. I am reformatting all of them under one set of rules. Access specifiers get a two-space indent. Function bodies are broken out onto their own lines. Overlong expressions are wrapped at the limit, with continuation lines aligned.

This is whitespace only, so no token changes anywhere. In View the ternary and the IsEmpty guard stay exactly as they are. Short inline members such as c_str and Str still fit and stay on one line. The check is that the build is unchanged and the existing tests pass as they do now. Nothing new needs a test.